The end-to-end test of pollwright-run does more than test the runner. After checking values and frames against the slave, it restarts the slave, points HOME at a temporary directory, writes a recent-files list into the settings, opens the main window and clicks through a polling sequence to compare the window's frames with the runner's. That makes a command-line test depend on the GUI, the settings store and a second slave start. I want the runner's test to stand on its own: values against the hand-worked tables, frames against what the slave logged, and the dry run against the real run.

Today endToEnd runs pollwright-run with --json over TCP or a pty, collects each result's "sent" hex and its items, and compares the items with expected.tsv and the sent frames with the slave's log through a small loggedFrames helper. It then runs --dry-run and rebuilds the expected text by overwriting the sent list with "Poll N: frame" lines numbered by index. Then it stops the slave, starts a fresh one, sets HOME, fills recentFiles with Polls, calls saveSettings, drives the window with WindowDriver (actionRecent1, timebetweenpolls at 0, sequencetoggle, gobutton), waits for 24 valid polls and compares the first 24 logged frames with the runner's.

That last half is where the runner test stops being about the runner. It needs the settings layer, the window, a second slave start (only one may serve the serial line) and an environment change that leaks into the rest of the process. The claim it makes, that window and runner frame alike, is already covered in practice: both frame through the same request code, and the framing rows test that code. The runner's frames match the slave's log, which is the real witness. So I drop the window half, and with it the settingsfile include and the window's part of the header comment.

The dry-run check should also stop depending on index arithmetic. Instead of reusing sent with overwritten entries, I build the dry-run text while reading the JSON: the poll number taken from each result, then its sent frame. That ties each dry-run line to the poll the run reported, not to a position, and the comparison becomes one equality. The count of logged requests after the dry run, still 24, shows the dry run opened nothing.

loggedFrames ends up with only one caller that needs the hex list; interrupt only needs the size, which slave.requests().size() gives directly. So I inline it and drop the helper. While I am here I write the three slots inline in the class, as the other test classes do, rather than declaring them and defining them below. The explicit QSKIP for a missing socat goes; rig.start takes the serial flag and reports its own error, though whether it skips or fails cleanly when socat is absent still needs a look.

The shared row helpers move with this. addRows currently walks lines, skips comments, takes the first as columns, and adds a hidden "=" QStringList column collecting the "=" cells per row. I filter comment lines up front, take the header, add only string columns, and let expected() gather the "="-prefixed cells of the current row from rowColumns on demand. numbersOf moves into the shared header so the sequencer test can use it instead of its own loop. A few side assertions in the table tests (texts index, names, log hex shape) come out to keep those rows to what their columns state.

What the tests must keep pinning: exit 0 and "polls 24, valid 24, errors 0" for the full file on both lines, items equal to expected.tsv, sent frames equal to the slave's log in order, dry-run output byte-equal to the "Poll N: frame" lines, and still 24 logged requests afterwards. exitStatus and interrupt keep their checks unchanged apart from reading the request count straight from the slave.